Qelt keeps its settings file in the program's own folder. It reads it from there and writes it back there. When the suite is installed somewhere this user cannot write, the settings are never saved. The settings also record the antenna folder as an absolute path, so if the suite is moved or installed elsewhere, Qelt goes looking in a folder that no longer exists. The settings should live where the user may write them, like the other programs in the suite. A stored antenna folder that is unusable should fall back to the program's own antenna folder, so a moved installation keeps working.

Right now the constructor builds defaultsPath_ with common::InFolder(folder, DefaultsFileName). The shared-files guard sharedFiles_ watches that same program folder. readDefaults then takes whatever antennaFolder ParseQeltDefaults returns and uses it as is. saveDefaults writes back whatever antennaFolder is current. A read-only install therefore cannot save, and a relocated install trusts a stale path. Brisco and Kavlo2 are moving to common::UserFilePath with UserFile::Defaults, so Qelt should use the same helper. I will also keep the program folder as programFolder_, because two later steps need it.

The shared-files guard has to follow the defaults file, or it would be watching the wrong folder. So I point it at the parent folder of defaultsPath_, as Brisco now does with model_.defaultsPath(). That only works if defaultsPath_ is initialised before sharedFiles_, so the member order in the header needs a look. For the antenna folder, I resolve the stored name against the program folder with UsableAntennaFolder. It accepts a relative or absolute entry if it names an existing directory. A trailing separator is trimmed. An empty or missing entry falls back to FreshQeltDefaults(programFolder_).antennaFolder. On save I always write the fresh program-relative folder and never the resolved one. The alternative, writing the last folder used, would recreate the stale-path problem after any move.

Edge cases to test: an empty entry, a relative name, a name ending in a separator, an absolute path that no longer exists, and an unreadable location where is_directory reports an error. A test should pin down that each of these resolves either to the existing directory or to the program's default. It should also check that a saved file carries the program's default antenna folder regardless of what was loaded.